When a media file's header claims far more data than the file holds, opening it can make the player allocate and zero hundreds of megabytes, or wait on reads and seeks that lead nowhere. A 79-byte WAVE file whose INFO list claims gigabytes is enough to cause this. libavformat should see the file exactly as it was when opened. A read past the end should give the end, and a seek past it should be refused. What FFmpeg allocates in one go while the file is open should scale with the file's size rather than with what the header claims.

Today the AVIO callbacks pass libavformat straight through to the device's file calls. read_callback hands ReadFile whatever size FFmpeg asks for. seek_callback maps SEEK_SET, SEEK_CUR and SEEK_END onto SetFilePointer's FILE_BEGIN, FILE_CURRENT and FILE_END and forwards the offset unchecked. It also asks GetFileSize afresh for every AVSEEK_SIZE query. Nothing ties what FFmpeg does to the bytes that really exist. The only memory bound is a single global av_max_alloc set once to largest_media_allocation. A demuxer that trusts a chunk size in the file can therefore allocate up to that cap and zero it before it learns the data is not there.

I want to take the file's size once, in read_stream_info, before the AVIO context is built, and keep it in m_size. I also want my own m_position. With those two, reads are clamped to m_size minus m_position, and no bytes left means AVERROR_EOF. Seeks become arithmetic on known values. SEEK_CUR adds the offset to m_position and SEEK_END adds it to m_size, both with saturating_add so that a huge claimed offset cannot wrap. Then I refuse any target below zero or past m_size with AVERROR(EINVAL) and call SetFilePointer with FILE_BEGIN only. I could keep passing FILE_CURRENT and FILE_END and check the result afterwards, but by then the pointer has already moved and m_position would be unreliable. Computing the target myself keeps the check ahead of the move. AVSEEK_SIZE simply answers m_size. m_position is updated from what SetFilePointer actually returns and by each successful read, so the two cannot drift apart.

Edge cases: GetFileSize reports failure through INVALID_FILE_SIZE plus a nonzero GetLastError, so I clear the last error first. The same check moves from the seek callback into read_stream_info, which returns HRESULT_FROM_WIN32. A seek to exactly m_size is allowed, because that is where EOF lives. A read with size at or below zero returns EOF instead of handing ReadFile a nonsensical DWORD. The clamp to left means the cast to DWORD never sees more than the int size asked for. If the file grows after it is opened, the growth is ignored, which matches "as it was when opened".

Clamping I/O does not stop the allocation itself, because FFmpeg allocates a claimed entry size before it reads any of it. So read_stream_info also creates m_allowance, a MediaAllocationAllowance built from the file size, which the FFmpeg setup code provides. It registers an allowance of a base plus four times the file, capped at largest_media_allocation, and sets av_max_alloc to the largest allowance among open files. When the file object is destroyed, its entry comes off again. The header needs the FfmpegSetup include and the new members, and the class comment should describe the bounded view.

The test should open a tiny WAVE file whose INFO entry claims growing sizes, up to almost 2 GB, and check that the process's peak memory rises by less than a small fixed bound each time. Open may fail with VFW_E_INVALID_FILE_FORMAT or succeed, but either way it must not allocate for the claim. Opening a real MP3 first keeps FFmpeg's one-time setup out of the measurement.